The command-line tool has no way to run the output centre without the GUI window. Users on headless setups need to start it from the CLI, set its data directory, and have it dispatch and process jobs. Add a `station` subcommand that does this.

The CLI dispatches through the kSubcommands table. Each entry pairs a word with a Run function from qv::cli and a one-line description, presumably shown in help output. Today the table runs from import, info and edit to job, preview and send, and machine is also declared. Nothing in it runs the output centre itself, so the data directory, dispatch and job handling are only reachable through the windowed application. I'll add a RunStation handler, declare it next to the other Run functions in the header, and register it in the table.

I'm putting the entry after edit and before job. The table reads roughly in workflow order, and running the station sits naturally before the per-job commands. The implementation of RunStation still has to be written. It should reuse whatever the GUI uses for the output centre and not duplicate that logic, though that needs a look. Tests should check that "station" resolves to RunStation, that it appears in the help listing with its description, and that an unknown word still fails as before.